Saving or opening files through a FolderItem breaks when the path contains non-ASCII characters on Windows, because the UTF-8 path is passed straight to the C runtime. Replacing an existing file there also deletes the target before renaming, so a failed save can lose it. Paths should work everywhere, and replacement should be as reliable as possible.

`ReplacementFile::Open` builds a temporary name from the FolderItem's native path plus a ".partial-" suffix and opens it with `std::fopen`. `Commit` closes it, and on Windows first calls `std::remove` on `path_` because `rename` will not overwrite there, then calls `std::rename`. The path is UTF-8, but narrow `fopen`, `remove` and `rename` on Windows probably read it in the ANSI code page, so names outside that code page fail. The remove-then-rename step also leaves a window in which the original is gone. `FolderItem_Open` has the same `fopen` problem, so I want one shared helper for open, replace and remove that both callers use, not an `#if defined(_WIN32)` in each place.

`Commit` then reduces to one rule: if the close fails or the replace fails, remove the temporary and return false. `Abandon` uses the same remove helper. In `FolderItem_Open` I build the string with `data.length` and do not rely on a terminator. Most of the struct layout checks elsewhere gain a third expected column, probably for another build target, and that needs a look. Tests should open, commit and abandon with non-ASCII paths, overwrite an existing file, and check that the original survives when the replace fails.